The "Generate report" button on the tool panel never does anything: it is always greyed out, even when a survey is loaded and the screenshot and video exports work. Users need it to produce the Word report of a survey, with its figures, charts, 3D views and marked frames. It should follow the same enabled state as the other exports and start the report export when clicked.

Today the ToolPanel constructor creates the report button through a small local lambda, `later`, that only disables it. The comment beside it says the button is left for later parts of the program. Because no member keeps the button, applyControlState never touches it. The screenshot and video buttons follow `state.exportsEnabled`, but the report button stays dead. The export side now provides ExportCommands::exportReport, which asks for a path, builds the pictures while the session is busy, and opens the finished file. So the panel only has to wire the button to it.

I'll follow the pattern the video button already uses. I add an `m_reportButton` member next to `m_videoButton` in the header and connect `clicked` to `m_exports.exportReport()`. In applyControlState I enable the button from `exportsEnabled`, just like the other two exports. After that the `later` helper has no users, so it and its comment go away. I'm also adding an `exports()` accessor to the header, probably so tests can reach the ExportCommands and install a file opener through setFileOpener instead of launching the desktop's default program. A test should pin down that the button follows `exportsEnabled` on and off, and that clicking it reaches exportReport. Whether that check goes through readyToExport or a save prompt still needs a look in the existing export tests.